The code that builds the user-text body byte vector, including the BOM and the two-byte terminator, should build cleanly across our supported compilers and warning settings. It must still write exactly the same bytes as it does today for every text encoding.

Inside `UserTextBody`, the `put` lambda writes each string. An empty string gets a single zero byte and returns early. Otherwise encoding 1 starts with a 0xFF 0xFE BOM. Each char then becomes two bytes: high zero first for encoding 2, low byte first otherwise. A two-byte zero terminator ends the string. The BOM and terminator currently go in through `vector::insert` with a braced list of int literals. That list is probably what makes some compilers raise narrowing or conversion diagnostics, or hit overload trouble, when deducing an `initializer_list<std::uint8_t>`.

I'll write those bytes with plain `push_back` calls. Each one converts a single literal to `std::uint8_t` with no list deduction involved. That is simpler than adding casts inside the braces, and it keeps the byte order obvious. The per-char loop and the empty-string branch stay as they are. A test should pin down the exact bytes for encodings 1 and 2 and for one other encoding value, including the BOM placement, the char ordering, the terminator, and the single-zero empty case.